The elapsed-time text for a duration of one day and up to two days reads "1 days 1:00:00", which is ungrammatical. A single day should read "1 day …", while two or more days keep "days", so that durations shown to users read naturally.

Right now elapsedTimeText takes the whole days off a day fraction and writes them in front of the "h:mm:ss" part through the single string-table sentence "%1 days %2". That gives "1 days 1:00:00" for 25 hours. The cause is that only a plural sentence exists. I want a singular sentence, "%1 day %2", picked when the whole-day count is exactly 1, with "%1 days %2" kept for 2 and up. That way each form stays translatable. I avoid building the word by appending an "s" because some locales form plurals differently. Qt's %n plural handling is another option, but it probably needs translation files, so I'm keeping the two explicit table entries.

The header comment needs both examples. The string table needs the new entry, and the translators may need a look. Tests should pin 25 hours to "1 day 1:00:00" and 48 hours to "2 days 0:00:00". They should also cover a duration just under 24 hours, which stays without a day prefix, plus the existing negative, non-finite and overflow cases.